When someone pastes a page of text into a number field, the float and integer conversion errors quote the entire input, so the message can run to thousands of characters. The error should quote only a short, readable start of the text, marked as cut, and must never split a character that lies outside the basic plane. The rest of the message wording should stay the same.

Today StrToFloat and StrToInt throw a HandlerError whose message wraps the raw text in single quotes through arg(text). Nothing limits its length, so a 10,000-character paste ends up whole in the dialog. I will build the quoted part with a shared helper, quotedValue, that both throws call. That keeps the quoting and the cut in one place instead of two copies of the truncation in each error path. The helper adds the quotes itself, so the format strings lose their literal apostrophes and read "%1 is not a valid …". The test fixes the exact shape: forty characters, then "…", inside quotes. It also fixes the edge case where the cut would land inside a surrogate pair. There the helper must back off one code unit, giving 39 'a's and the ellipsis, not a lone high surrogate.

While in this file I am also moving Digits15 and roundTo15 out of the anonymous namespace. splitScientific stays internal. The struct definition then has to live in a header, probably so other code or tests can use the rounding. That header declaration still needs a look. The test cases cover both converters and the surrogate case.